The numeric helpers here check for user interrupts once per element, inside the innermost loops of the finiteness check and both passes of the mean/sd computation. That per-element bookkeeping slows the hot loops and keeps them from being tight arithmetic. Interrupts should instead be honoured between chunks of work, so long inputs stay responsive and short loops run lean. Results must stay bit-for-bit identical, because the sums are documented as plain left-to-right accumulations.

Today `finite_and_bounded` and `population_moments` each hold an `InterruptPacer` and call `advance()` on every element. `standardise` already works chunk by chunk, but through `in_blocks` with a lambda. So the file mixes two interruption styles, and the pacer style puts a call into every iteration of the sum and squared-deviation loops. I want every loop to use one shape: iterate over `[begin, end)` pairs from `blocks(n)` with a plain inner loop, and let the interruption point fall between blocks.

The risky part is reproducibility. In each pass I copy the running total into a block-local `acc`, add the block's values in order, and write it back. The order of additions does not change, so `sum`, `squares`, the mean and the sd come out exactly as before, while the inner loop only touches a local. For `finite_and_bounded` I use `all_in_blocks` with a per-index predicate rather than hand-rolling a flag across blocks. The comment promises it stops at the first bad value, and I need to confirm `all_in_blocks` actually short-circuits. Writing the test as `fabs(x) < kMaxMagnitude` keeps NaN failing, since every ordered comparison with NaN is false. `population_moments` still assumes callers pass at least one value. With no values `n` is zero and the mean becomes a division by zero, same as today.

The same conversion probably belongs in the other places that use the pacer or `in_blocks`: the mean and variance templates, the autocorrelation code, the trend and changepoint fill loops, and the DTW finiteness check. Tests should check that mean and sd match the old per-element results bit for bit, including across several block boundaries. They should also check that a NaN or a value of 1e8 or more makes `finite_and_bounded` return false, and that long inputs can still be interrupted.